A window that opens after the archive has already changed state never learns the current state. It only hears later changes, so it may show the wrong mode until the next change arrives. Any thread should be able to ask the archive service for its current state.

The only way to learn the state now is the stateChanged signal. It fires from report() on the worker thread, and only when mode, queued or reason differs from m_lastState. That member belongs to the worker side. Reading it from the GUI thread would race with report(). So a window created later has nothing it can safely read, and it sits with a stale or default view until the next change happens.

I'll keep m_lastState for change detection on the worker. I'll mirror it into a separate m_sharedState guarded by a mutable QMutex, and a const state() accessor takes the lock to return a copy. I'm not doing a blocking queued call into the worker, which could stall or deadlock the caller, and I'm not locking m_lastState itself, which would mean locking on every report. Before the archive opens, the accessor returns the default, which should mean Closed. I still need to check that default, and check that callers read state() before or right after they connect. A test should confirm that state() matches the last emitted value and returns Closed before the archive opens.